Several test fixtures each repeat the same startup steps: write the options file into the program directory, build the main window with a "jovitrack" argument list, show it and wait for it to be exposed. That duplication should collapse into one shared starting path, so the fixtures stay consistent and future changes to startup land in one place.

In this fixture, OpenDateDialog encodes the options with jovi::EncodeOptions and writes the bytes to program_ + "JUP_OPTS.INI". It then constructs a TSatLabForm1 from {"jovitrack", "ROEMER"}, shows it, and returns null if qWaitForWindowExposed fails. The help, telescope, window and observing fixtures repeat the same sequence. I want one shared helper in a support header that takes the program directory, the options and the exercise arguments, prepends "jovitrack" itself, and returns null when the window is never exposed. Keeping that null return matters because callers here bail out before triggering LogIn1 and Run1.

Here the call becomes jovi::test::OpenMainWindow(program_, options, {"ROEMER"}) with the same null check, and the fixture needs the main_window_start.h include. One of the other fixtures never waited for exposure before; under the helper it will, and it should now verify the form. This is refactoring, so the existing hotlist tests should keep passing with no change in behaviour. A focused test for the helper could confirm that it writes the options file and returns an exposed window.